The codebase mixes Czech and English identifiers, and that makes the API hard to follow for anyone who doesn't read Czech. SalesSession's NacistUcet and NacistUctenku, the text helper NahradText, and other functions in the same family should get clear English names that say what they do. For example, "show the selected account" should read as exactly that. Behaviour must not change. Every caller, including the finishing tests, the benchmarks and the report test helpers, should compile and pass against the new names. Comments that mention the old names should be updated to match.

Right now SalesSession::selectAccount calls NacistUcet. NacistUcet passes accountPath() to NacistUctenku, which checks whether the file exists and hands a ProfileFile to showAccount, and showAccount builds the view with till::NacistUctenku. The member and the free function share that Czech name, which is confusing. I'm renaming the member pair to showSelectedAccount and showAccountFile, and the free function to ReadAccountView, so each name says which step it is. I'm also renaming PridatZbozi to addGoods, NacistKategorii to loadCategory, DatumNaUnix to DateTimeToUnix, NahradText to ReplaceAll, NacistKonfiguraci to LoadConfig, and the print helpers to PrintReceipt and PrintLastReceipt. I'm doing plain renames with no compatibility aliases. Keeping the old names around as wrappers would keep the mixed vocabulary alive, and a rename is only worth doing if it's complete. Parameter names such as soubor and jmeno, and data field names like CelkovaCena, stay as they are for now. Those are local or serialized concepts, and renaming them would widen the change for no gain.

In this test file the finishing tests call session.NacistUcet() to reload an account after they write it to disk directly. Those calls become showSelectedAccount(). The archive-failure test negates the storno quantities with NahradText, so that becomes ReplaceAll. The benchmark loop and the report fixture helpers need the same updates. The comments that describe AccountButtonColours and CloseSelectedAccount in terms of NacistUcet should name showSelectedAccount instead.

I'm adding no new tests, because nothing behaves differently. The existing assertions already pin the behaviour that has to survive the rename: the reloaded item count, the damaged-line marker, CelkovaCena values such as "8,75Kč", and the byte-exact text of the kept account. If they pass unchanged after the rename, it preserved behaviour. Whatever still calls the old names elsewhere will surface as a compile error, so a full build is the check for completeness.